The batch run refuses to write the new Enw file over the source or over a full text that has the same name. It still writes over a full text reached under another name. One case is the file that a linked full text in the library points to, say store/real.pdf behind "Linked title.pdf". The other is a hard link of a full text kept elsewhere. Either way the run would clobber a document it is about to link. Both cases should be refused like the others, with the warning "这是一个全文文件", and the file should be left byte-for-byte untouched.

Today `protectedFileReason` refuses an output that exists but is neither a regular file nor a folder, that is the same file as `sourcePath`, or whose name matches a full text's file name, either as given or after canonical resolution. That name test is the weak point. When the full text is a symbolic link, its name is the link's name, not the target's. A hard link of a full text can carry any name at all. So an output pointing at either one goes through as if it were harmless.

Comparing `fileIdentity` of the output against every full text would work, but it means a stat per full text on every run. The collector already reads `d_type`, or a `QFileInfo` off Unix, so it can tell which entries are links. I'll have `collectFullTexts` append the identities of those entries' targets to an optional `linkTargets` list. The dialog keeps that list for the run in a member and passes it through both `writeLinkedEnw` overloads into the check. The new parameter defaults to empty so other callers keep compiling. Hard links are not marked as such in any listing. I'll add `hardLinkCount`, and only when the output has more than one link will I compare identities against every full text. In that branch identity is exact, so the name comparison can be skipped. `hardLinkCount` returns 1 where it cannot tell, which keeps the old name-based path off Unix. The header comment for `writeLinkedEnw` needs to list the new ways of being refused.

The test builds the library and a store folder holding real.pdf. It symlinks "lib/Linked title.pdf" to real.pdf and hard-links "lib/A/Deep learning.pdf" as store/hard.bin with `::link`, which needs `<unistd.h>` under `Q_OS_UNIX`. It is Unix-only. It should pin down the exact warning line, path and reason, and that the output's bytes stay the same. I'll also keep a row for the source itself, so the older refusal is checked with links present.